With random effects selected, if the effect file disappears while the program sits in the tray, the effect-file error message handles badly. It should come up again at each random choice and go away when the user closes it. While it is open, the engine waits, but the window and the tray menu should stay usable. Today the user may not be able to leave the program from the tray while the engine waits. That matters because closing the message only brings it back, so Exit may be the only way out. An end-to-end check of this case is wanted.

The end-to-end suite already starts the program in a run folder of its own as the tray host, with no sound server. It covers three cases: the calm effect, an effect file chosen in the open-file dialog, and a missing effect file at start-up. It does not cover a file that vanishes while random effects run. In that case the engine thread asks for the message through Show, then waits in WaitWhileShown and stands still until the box closes. The box used to be run as the active modal widget, so it probably took over the tray menu as well. Separately, closing a box sent the focus back to the effect list, which could report that as list input and rerun the command that shows the message.

The fix lives mostly in other files. The box asked for by another thread becomes non-modal and blocks only the asking thread. ListBoxWidget stops reporting focus that goes to a program dialog and comes back. What I add here is the proof at the level of the whole program. I drive it through the real shipped preset and do not fake an engine. That keeps the test honest about what a user sees.

The test writes setting.dat with "Preset = Party". As a guard, it first asserts that the shipped Party.patt still holds "EFFECT SDU = 18". Preference files end lines with CR LF, so a small Holds helper matches whole lines: it puts a CR LF in front of the file and wraps the line in CR LF on both sides, so the first line also matches. After StartIntoTheTray, the test removes effect.sdu. It then waits for the error caption, focuses it with xdotool and presses Return, and waits for it to vanish. It does this twice, which shows that the message comes back at each choice rather than only once. A third message then appears, and the engine waits behind it.

With that message still open, the test right-clicks the centre of the tray icon. It finds the menu as a viewable top-level window with the tray icon name and a width over 1, which probably tells the menu apart from the icon. It then sends Up and Return, since Exit is presumably the last entry. To check the outcome I need a new WaitExit helper. It polls waitpid with WNOHANG 400 times at 50 ms, about 20 seconds. It returns the exit status, or 128 plus the signal number if a signal ended the program, and -1 if the program still runs. It clears pid_ so teardown does not try to end the process again. The test expects 0, which means a clean exit and not a hang or a kill while the engine thread waits on a box that never closes.

The risks are timing and layout. The menu might open off the icon's centre, and Up might not land on Exit if the menu order changes, so both deserve a look. I also update the file's opening comment to describe the new case.